When a rewrite leaves two word tokens with no blank between them, the rendered SQL glues them into one name. For example, `''IS NULL` becomes a single identifier once the empty string is replaced by NULL. SQLite then reads different tokens than the translator produced. Rendering should keep adjacent word tokens apart so the output parses exactly as the tree means. The `''IS NULL` case should evaluate to 'null'.

Right now `render` just concatenates each token's `lead` and `text`, recursing into kids and then the close token. Whitespace comes only from the stored leads. The translator can swap a token's text, such as `''` becoming NULL. If the source had no space after the original token, the next token's lead is empty, and the output reads `NULLIS`. That is one identifier, not two keywords. I could fix each rewrite site to add a lead, but any future rewrite could hit the same trap. The renderer is the one place that sees the final neighbours, so I'll handle it there.

I'll build into a single output string through a recursive helper. Before appending a token, it inserts a space only when the lead is empty, the output so far ends in a word character, and the token starts with one. Word characters are letters, digits, `_`, `$` and `#`. Both `render` overloads use the helper, so the check also spans node boundaries, which separate `render` calls returning strings could not do. Empty texts are skipped. Punctuation and existing leads stay untouched. A test case with `''IS NULL` pins this down.